The shared test-support helper surface in the widget tests has accumulated one-line wrappers and unused includes, and the pre-test-message test leans on some of them. Trim the helpers down to what tests genuinely need, so that the support code stays small and the tests read directly.

In this test file, includes for QDir and QProcess sit at the top but nothing here uses them. mark() is a free function that only looks up the "menitmShowPreTestMessage" action on the menu. runTest closes each PatternForm window through TestSupport::pressEsc, which itself just wraps QTest::keyClick with Qt::Key_Escape. pressEsc, flushDeletes and testButtons add nothing beyond a single Qt call. I'm dropping them from TestSupport, so every caller has to call Qt directly. Here that means runTest sends the Escape key click itself.

I'll turn mark into a const lambda, matching how the pictures test now writes several of its models as const lambdas. I drop the stray includes. Other test files need a check for any remaining calls to pressEsc, flushDeletes or testButtons, and for callers of freshSettings that use its return value, since it will return void. The behaviour should stay the same: each pattern window still gets one Escape, and the recorded "message"/"test" sequence is unchanged.